The regular-expression cost probe decides too much by timing. Its 2 s bound counts all processor time, system time included, and page-fault time grows with the machine's load, so on a busy machine a shape can be refused for time before it reaches the memory bound. Memory should decide, with time only as a generous backstop.

Three other gaps need closing. Each expression is bounded alone, so a control file of many acceptable expressions can still hold a lot in total. A measuring child killed from outside, such as by the out-of-memory killer, or one stuck at startup, should be reported as a measurement failure, not as the expression's fault. A crash caused by the address-space limit should say so.

Today the tests run each check in a forked process through check_alone. That process has a 30 s RLIMIT_CPU and a 60 s alarm. It reports the probe's result and reason, plus what its child used: the growth of the peak resident size, and user plus system time as cpu_s. expect_bounded requires under twice the 256 MB memory bound and under twice the 2 s time bound. The time bound is the weak point. System time is mostly page faults, and it grows with load. Shapes that grow toward the memory bound can therefore cross 2 s first on a loaded machine, and the refusal reason shifts from "too large" to "too slow".

I will not tune the 2 s figure. I am making memory the deciding bound and time a backstop for shapes that churn without growing. The time bound counts user time only, through a user-time timer (SIGVTALRM) rather than a processor-time one. It rises to 20 s, far above the few seconds that growing shapes take to reach the memory bound. The test follows suit: it measures children's user time and allows 1.5 times 20 s, and the checking process gets 120 s of processor time and 900 s in all. Every asserted shape should sit at least twice as far from the bound that does not refuse it, and every "within" shape four times below. So "a" followed by 16 plusses becomes 15. The 4000-star shape goes, since it probably no longer lies clearly on one side. The churn comments state the measured margins.

The probe also gains bounds across a program's expressions. These cover the memory the compiled expressions hold, counted by the allocator so both builds agree, and the total compile time. Testing this needs more than check_alone, so I am generalising it into in_process. It runs a body against a probe, with an optional callback that runs beside it given the checking process's pid. It also carries errno and a skip flag back to the test. The totals test lowers the bounds with set_bound and repeats a row of 24 \b until refused. It expects the "with the expressions before it" reason naming "more than 256 MB in all", and that restart_totals lets the same expression through again. A small churning shape does the same for time against a 2 s bound.

Failures of the measurement need their own outcome, Not_measured. Probably the old wall_factor kill of a stuck child gets replaced by a stall wait that set_stall_wait can shorten. I can drive this with seccomp filters inherited by the child. Filtering close_range with ENOSYS must still work, falling back to closing descriptors one by one, and must leave no inherited pipe end open. Filtering prctl with EINVAL must yield Failed, "prctl() failed" and errno EINVAL. A close_range that never returns, via a user-notification filter, must give Not_measured after 200 ms. Where seccomp is refused, the test skips. A second test watches /proc's children file, SIGKILLs the child, and expects "the measuring process was killed by signal 9". A following check must get a fresh child and pass.

The address-space case raises the stack limit to 1 GB and caps RLIMIT_AS at the current size plus 64 MB. It expects the named "ulimit -v" refusal for very deep nesting. Under the sanitizer, whose shadow memory takes terabytes of address space, this test is skipped.

The heavy tests move to a RegexCost suite so they can run one at a time; the CTest configuration for that still needs a look. The two callers, the LIKE syntax check and compile_search, must handle Not_measured with their own messages, 111 and 211.